The MQTT side of the bridge has no limits. A client that floods command topics can queue any number of commands for the projector, delaying everyone else, and writes one log line per refusal. Home Assistant sending "online" again and again makes the bridge republish discovery and state every time. At every start the line's availability goes "offline" for a moment before the projector has answered, so every entity flickers to unavailable. Oversized incoming packets are also unbounded. The bridge should stay responsive, keep its log readable and show no false unavailability under these conditions.

Today `onMessage` turns every valid command into a `projector_.perform` call without counting how many are already waiting, and gives no owner. A client publishing fast to one `/set` topic therefore puts as many commands on the line as it likes. Every refusal and every failed outcome becomes its own `logLine`. A non-retained "online" on the discovery status topic calls `publishAll` straight away, however often it comes. `publishState` always publishes the line availability first, and before the first poll answer `state.lineUp` is false, so "offline" is published right after connecting.

For the queue, the projector side is getting per-owner fairness and bounds. `perform` takes an owner, answers `Outcome::Busy` when that owner may queue no more, and `dropPending` drops what an owner still has waiting. The bridge passes `this` as owner and calls `dropPending(this)` in the destructor, so commands from a bridge that is gone do not hold the line. On top of that I keep a per-key count, `waiting_`. Past `kMaxWaitingPerKey` the command is refused locally, so one flooded topic cannot use up the whole owner allowance and shut out the other keys. The count goes up before `perform` and down in the completion callback, and the entry is removed when it reaches zero. The callback checks the `QPointer` first, because the bridge may already be gone. `outcomeText` needs a case for `Busy`.

Refusals, local and from the projector, go through one `refused` function that logs at most `kRefusalLinesPerGap` lines per `kRefusalGapMs` and counts the rest. When the single-shot timer fires it resets the line count. If anything was suppressed, it logs one summary with the count and starts the timer again, so the next window is limited too. I use a timer rather than checking timestamps when each line comes in, because otherwise the summary would only appear once another refusal arrives.

For Home Assistant's "online", `homeAssistantBack` does nothing when not connected, since connecting publishes everything anyway. If discovery went out less than `kDiscoveryGapMs` ago, it schedules one deferred republish for the time left and does not restart a timer that is already running. `publishAll` restarts `discoveredAt_` and stops that timer, so a reconnect in between also covers a pending republish. Dropping repeated "online" outright would be simpler, but the last one must still lead to a republish, or Home Assistant could be left without discovery.

For the flicker, `lineKnown_` becomes true as soon as any state has `lineUp`, or when `lineVerdictTimer_`, started in `start`, runs out. Until then `publishState` leaves out the line availability but still publishes readings. The timeout sets the flag and publishes the current state, so a projector that never answers is still reported offline. If the client is not connected at that moment, the flag stays set and the next publish carries availability. I also pass `kMaxIncomingPacket` into the client options; that the client enforces it still needs a look in its own code.

Tests should pin down the following. Flooding one key yields the per-key refusal text, at most the per-window number of log lines, and then a summary. Other keys still get served. Repeated "online" messages within the gap lead to exactly one later republish. A quick projector never publishes "offline" on line availability at start, while a silent one does so after the timeout.